The test that kills a running adjustment process and checks that every adjustment it made is listed in its report now fires one finding early. While a run is in progress, the report keeps an "incomplete" mark as its last line, so counting lines no longer counts only headings and findings. The kill has to happen once the wanted number of findings is really written. The wait-and-kill loop should also be shared with other tests.

Today the test forks a child that runs the adjustment, then polls for up to 30000 ms. It sleeps 200 microseconds between checks. It stops polling once the report exists with at least 7 + meta lines, or once waitpid with WNOHANG reaps the child. If the child was not reaped, it sends SIGKILL and waits for it. The `termino` flag is there so a pid that has already been reaped, and may now belong to another process, is never killed. The report now opens with LineaInformeIncompleto kept as a tail after the written lines. The file therefore holds seven heading lines, the findings, and then the mark. At 7 + meta lines only meta − 1 findings are on disk, so the child is killed earlier than the test means it to be. The threshold has to become 8 + meta, and I'll say in a comment why eight.

The polling, reaping and killing logic is generic, so I'd move it into a helper in comun's child-process header and pass it a readiness predicate. Other tests that kill a child part-way can then reuse it. The helper must keep the same guard: never signal a child already reaped. With the loop gone, QElapsedTimer, QThread, csignal and sys/wait.h are no longer needed here. The assertions stay the same: some new adjustments exist, and each of them appears among the report's listed entries.